Photos from cameras and phones often open sideways or upside down, because the JPEG loader ignores the EXIF orientation tag and shows the raster exactly as stored. Saving such a photo back to JPEG also loses its camera metadata: EXIF, XMP, the ICC colour profile and IPTC records are all dropped. A user should see a photo upright as the camera meant it. Saving it as JPEG should carry its metadata into the new file, with the orientation left consistent with the pixels that were actually written.

Today DecodeJpegFile opens the file, installs the error manager and progress monitor, and calls DecodeInto. That calls jpeg_read_header and decodes the scanlines into the TBitmap32. Nothing asks libjpeg to keep any marker segments, so it skips every APPn segment while it reads the header. By the time the pixels are in the raster, the EXIF orientation and the rest of the camera metadata are gone. The loader cannot turn the picture upright, and the saver has nothing to copy forward. The fix has to begin here, because only the decoder sees those bytes.

I plan to give DecodeJpegFile an optional std::vector<TJpegMarker>* parameter that defaults to nullptr. Existing callers and plain LoadImageFromFile then behave exactly as before. When the pointer is given, I call jpeg_save_markers before jpeg_read_header for APP1, APP2 and APP13. Those are where EXIF and XMP, ICC profiles and IPTC live. I pass 0xFFFF as the length limit so whole segments are kept rather than truncated. Interpreting the markers belongs in TPhotoMetadata::FromMarkers, not in the decoder. I want the decoder to hand back raw segments in file order, which libjpeg's marker_list already gives. I also considered saving every APPn, but that would drag in things like JFIF APP0 that the encoder writes itself.

DecodeInto runs under setjmp, and libjpeg frees marker_list together with the decompressor. So I copy the segments into QByteArrays straight after the header read, in a small CopySavedMarkers helper, before anything later can longjmp. If a later scanline error throws "JPEG error #n", the caller's vector may already hold markers. That is harmless, because LoadPhotoFromFile's TEmptyOnFailure guard empties the image and the exception propagates. A file with no saved markers simply leaves the vector empty.

Around this, ImageLoader grows LoadPhotoFromFile, which applies the orientation and records whether the pixels were reoriented. WriteImageFile takes the kept metadata and passes markers to EncodeJpeg. Tests should check that each orientation from 2 to 8 loads upright pixel for pixel, against a hand-turned stored raster. They should also check that a saved JPEG carries the source segments back, with an orientation that matches what was written, and that non-JPEG inputs carry nothing on.